The editor's main window has pages, edit commands and tool commands, but no file handling at all. Users cannot open, insert, save, save-as, close or print documents from the Pliki menu. There are no templates, no recent-files list, and no reopening of last session's files or command-line files on startup. Dropped files and plugin "open file" requests do nothing, and quitting never asks about unsaved pages. The file commands need to work as in the original editor, including the encoding choice (automatic, Windows-1250, ISO 8859-2, UTF-8), so the editor is usable for real work.

Today the main window class builds its status bar, pages, edit commands and service commands, and NewPage both constructs a TEditor and adds it to the notebook as an untitled tab. FormShow carries a comment saying reopening documents comes later with the file commands. FormClose has a matching comment about closing documents first. The page host has no way to open dropped files, and the plugin request object has nothing to open a file with. So the gap is simply that the file command layer was never written.

I'll give the class a public file-command API. The first piece is OpenDocument(path, encodingChoice), which returns the DocumentId of the page holding the file, or 0 when nothing opened. It needs to be the single entry point, so every way of opening files goes through it: the open dialog, dropped files, the plugin WM_PLUGIN_OPEN_FILE request, startup files and recent-file actions. Next to it go InsertFile, SaveDocument, SaveDocumentAs, SaveDocumentTo, CloseDocument and CloseAllDocuments, plus one slot per Pliki menu action, using the Delphi-style names the rest of the class already uses. The encoding choice is the index of the dialog's "Kodowanie" box, with 0 meaning automatic, so plugin and drop callers pass 0. The implementation goes in its own filecommands.cpp, with buildFileCommands called right after buildEditCommands.

OpenDocument should reuse the single empty untitled page rather than always adding a tab. To do that, the page construction has to come out of NewPage. I'll move it into a private createPage that builds the page with its host, appearance and context menu but doesn't add it to the notebook. NewPage then just adds, refreshes the tabs and selects the new one. loadDocument reads into a given page and reports failure itself, leaving the page unchanged. That lets a failed open avoid leaving a stray tab, and lets the empty page be filled in place. Dropped files will be opened once the drop is over, one by one in the order they are listed.

TEditor needs the charset kept per page, with 2 added for UTF-8, and a ByteOrderMark flag so a UTF-8 file that had the mark keeps it on save. Big files matter too, so loadText takes its QString by value and frees it before the copy. loadUtf8 hands bytes straight in when the breaks are already CR LF, and pageUtf8 exposes the stored bytes so a save can write them without converting.

The recent-file list keeps at most five entries, newest first, with a separator action and a list of actions to rebuild. Templates depend on an external dialog set through setTemplatesDialog, and the command stays disabled until it is set. newDocumentFromTemplate returns null when the user cancels a field prompt, using a lazily made TInputDialog. printPage returns false when the printer cannot be used. CloseDocument returns false when the user cancels or a save fails. CloseAllDocuments writes the closed files into "StartupFiles", and FormClose returns false before anything else is written if it is cancelled. openStartupDocuments runs from FormShow, and the first file it opens takes the empty page.

Tests should pin down a few things. Opening into a lone empty untitled page reuses that page. A failed load adds no tab. Opening an already open file presumably returns its existing id, which I still need to decide. The return value should be 0 for nothing opened. Round-trips should preserve the charset and BOM. The recent list should drop duplicates and cap at five. Cancelling close-all should keep the window open.